Vestmoor keeps no record of how a game was played. When something goes wrong mid-game, or a player wants to watch a run again, there is nothing to go back to. Every game played in the window should be recorded next to the saved game and high scores, with only the newest fifty kept. The game should also be able to show a recorded game in its own window, started from the command line with `--replay FILE` and a `--speed N` in inputs per second. Space should pause, '.' should step once, and Escape should stop. A damaged file, or a replay that ends differently from how it was recorded, should give a non-zero exit status.

Today `main` calls `ReadCommandLine`, which handles `--help` and `--version` before any window exists, then returns Play, Done or Error. The game takes no options or arguments. After that, `main` builds `TGameApplication`, picks a random source (seeded from `VESTMOOR_SEED` if set), constructs `TMainWindow` with it, creates the message buffer, shows the window and runs the event loop. Nothing records inputs, and nothing can drive the game from a file.

The command line needs two new options, `--replay FILE` and `--speed N`. I will give `ReadCommandLine` a small request struct to fill, instead of adding globals or more return states. The three-way result still covers every outcome. Speed defaults to 10. I will parse it with `toDouble` and reject it if the parse fails, if it is not above zero, or if it is above 100000. The `!(speed > 0)` form also rejects NaN. A bad speed is a usage error, so it returns Error and the exit status is `ExitUsage`, the same as other parse errors. The help description also needs to say that games are recorded under `replays/` in the start directory, that only the newest fifty are kept, and which keys control playback.

Reading the replay file belongs in `main`, before `TGameApplication` is constructed. That matches the existing principle that command-line failures happen without a display. A damaged file should print one line prefixed "vestmoor:" and return `EXIT_FAILURE`, not the usage code 2, because the arguments were fine and the file was the problem. `ReadReplayFile` takes a std::string path. I will convert the QString with `toLocal8Bit` so that non-ASCII paths go through the local encoding. That is probably what the file APIs underneath expect, but it still needs a look.

The window side gets a second constructor, `TMainWindow(const TReplay&, double)`. In that mode the player is the frontend and the game is seeded from the replay header's seed, so `VESTMOOR_SEED` and the clock play no part. I could pass a flag to the one existing constructor, but a separate constructor keeps clear that settings are read and never written back. It also keeps the title-screen reset out of replay mode, since the player drives the game. Recording for normal play becomes an explicit `EnableReplays()` call made in `main`. I prefer that to building it into the constructor, because tests also use the constructor and should not write replay files into the working directory. Menu actions are blocked while a replay runs, so only recorded inputs reach the game.

For the exit status, `app.exec()` wins if it is non-zero. Otherwise `ReplayExitStatus()` reports 1 when the replay did not end as recorded. The replay window is a local inside the `if` branch and returns from there. The normal path stays as it was, apart from enabling recording. Member order in the header matters: the replay folder and the player are declared before the game, so they outlive it when a game ends during window close.

Tests should cover a few things. `--speed 0`, a negative speed, text, and values above 100000 should each give exit 2 with the message. A missing or corrupt replay file should give exit 1 with no window created. `--help` should still work with no display and should list both new options. A recorded game played back should exit 0, and a tampered one should exit 1. A normal run should write a file under `replays/`, and a test-constructed window should write nothing.